The invitations test reaches into the detail controller's QWebEngineView to read the page title, and it starts through a special WebEngine test main. That ties the test to one browser engine and to the controller exposing its view. The test should instead check the loaded page through the same engine-neutral probe the other web-page tests use. It should then run under the ordinary Qt test main.

Right now the invite-detail test waits until detail->webView()->title() equals "detail". It includes QWebEngineView for that and runs under VELMORA_WEBENGINE_TEST_MAIN from WebEngineTestMain.h. The sibling tests for booking, hall detail and the hall list are moving off QWebEnginePage and QWebEngineView. They now go through WebPageProbe, which takes the controller itself: title(controller), url(controller), evaluate(page, …), and a view(...)->widget() accessor. They also compare against WebView::LoadStatus rather than QWebEngineLoadingInfo. The controllers likely stop handing out a raw webView(), so this test would no longer compile as written, and keeping it on the engine type would defeat the point.

The fix is narrow. I include WebPageProbe.h instead of the WebEngine main header and drop QWebEngineView. I poll WebPageProbe::title(detail) with the same 60000 ms timeout and switch to plain QTEST_MAIN like the other tests. I could route evaluate() through a page pointer, but a title check doesn't need one. The assertions on inviteId and memberId decoding stay as they are. The probe's title() probably has to return something QTRY_COMPARE can poll and compare with a QString, which is worth confirming. QTEST_MAIN also has to be enough to initialise whatever engine backs WebView now, and I still need to check that for the switch from the WebEngine main.